When the fitted state of these prediction classes has been changed after fit, the error message should tell the user what to do. Today it gives the generic tampered-state advice, which may point at steps these classes do not offer. An int attribute such as rank_ or n_samples_ set to a huge Python int fails with a low-level conversion error, not a clear ValueError. An input whose shape reports a negative row count is not caught either. Each of these cases should raise a ValueError that says what is wrong and, for fitted state, says to call fit again.

These prediction paths read what fit stored: n_samples_, rank_, estimators_, residuals_, out_of_bag_, classes_ and the per-fit arrays that lists_of checks. When any of them looks wrong, they call the shared tampered helper. That helper is written for the whole file, and its advice probably covers classes that can be recalibrated as well as refitted. The regressor and classifier here have no calibrate, so the only honest advice is to call fit again. I will add a small noreturn helper next to repr_of that raises py::value_error with the given description and a fixed ending saying the fitted state is not what fit leaves and to call fit again. Then lists_of, state_int, regressor_predict and classifier_predict_once will use it in place of tampered.

I am choosing a separate helper over a flag or a second argument to tampered. Other callers still need the general wording, and a one-line wrapper keeps every call site as short as it is now. A comment will say why the helper exists, so nobody folds it back into tampered later. I still need to check the whole file for any other tampered call that belongs to a class without calibrate and switch those too.

state_int has a second problem. It rejects bools and non-ints, but then calls value.cast<int64_t>(). For an int outside 64 bits that cast throws pybind's cast error, which Python sees as a RuntimeError with no useful text. I will use PyLong_AsLongLongAndOverflow instead. It sets the overflow flag without raising, so I can turn that into a ValueError saying the name is out of range. A return of -1 is also a real value, so I only check for a pending Python error when the result is -1, and rethrow it with error_already_set. After the PyLong_Check that should never happen, but it costs nothing. long long and int64_t have the same width on the platforms we build for. The existing range checks, such as k between 1 and n_samples_ and estimators_ not being empty, then run on a real number.

rows_of passes scikit-learn's _num_samples result straight through. That function reads shape[0] when an object has a shape, so an object can report a negative row count. A negative count would then drive chunking and slicing with nonsense. I will reject it with a ValueError that gives the count and asks for an array, a data frame or a list of rows. Zero rows stays allowed, because the condition is strictly less than zero.

The messages inside lists_of keep their current descriptions: one array per fit, only 1-D arrays, no NaN, no infinity except positive infinity where allowed, and exactly n_samples_ values in total. Only the helper that raises them changes. Some long if statements get their bodies moved to a new line to stay within the line width.

Tests should check four things. First, setting rank_ or n_samples_ to something like 2**70 raises ValueError, names the attribute, and says it is out of range. Second, True in either attribute is still rejected as not an int. Third, corrupting residuals_ with a negative value, emptying estimators_, or giving classes_ a single class raises ValueError whose message ends with the call fit again advice. Fourth, predicting on an object whose shape reports a negative first dimension raises the new ValueError and does not crash or return empty output.